Talking to a Garmin receiver over USB is unreliable. If the receiver misses the start-session request, the session fails instead of asking again. A bulk burst that ends cleanly reads as "nothing came". A read can return two packets run together and lose the second one. Bulk data left over from an earlier session gets taken for an answer. Waits are not bounded per read, so a silent receiver can hang a read. The USB link should recover from these cases, give up within known time limits, and record its traffic in the link trace.

Today, `usbStartSession` sends one start-session packet and loops on `usbReadPacket` until the session-started answer comes. It checks the 10000 ms limit only after a read returns, and the driver reads take no timeout, so nothing bounds a single wait. `readBulk` always pauses ten milliseconds and reads into the packet buffer. It returns 0 both at the end of the data and on failure. `usbReadPacket` passes that 0 straight back, so a caller cannot tell a finished burst from a broken pipe. The answer that follows on the interrupt pipe is never read in the same call. After the session starts, `openUsbDevice` calls `usbDrainPending`, which does nothing unless a data-available announcement has set `usbBulkPending`. Bulk data from an earlier session therefore survives into the next exchange.

There are two causes of lost packets. A receiver that sends no zero-length packet after a transfer of a multiple of 64 bytes lets the next packet run into the same bulk read. The current code keeps those extra bytes in the buffer and throws them away at the next memset. On the interrupt side, a zero-length chunk before any data ends the loop, because 0 is not 64, and yields an empty packet. A packet that is exactly a multiple of 64 bytes keeps the loop reading until a short chunk arrives, even when the header already says the packet is complete.

First, I give the driver read calls a timeout and add an optional `beforeBulkRead` hook, so the ten-millisecond pause belongs only to drivers that need it. The libusb driver probably wants `pauseTenMilliseconds` there; that still needs a look. `readBulk` then returns three results: 1 for a packet, 0 for a zero-length packet, and -1 for failure or time-out. When a read holds more than one packet, the first goes to the caller and the rest waits in a surplus buffer, sized by the header's size field. A size field beyond the buffer falls back to the bytes available. `usbReadPacket` becomes a loop: 0 from the bulk pipe ends the burst and goes on to the interrupt pipe, and a data-available announcement switches back to bulk.

The interrupt read takes its deadline from one start time for the whole call, not per chunk. It skips leading zero-length chunks, up to a limit of 64, so a stream of them cannot spin forever. It stops once header plus declared data are in, which leaves a trailing zero-length chunk for the next read, where it is skipped. Truncation still rewrites the size field to 256.

For the session, I send the start-session packet up to three times, with 3000 ms per attempt. I stop retrying once the device has closed, and show the same error messages as now. Instead of the pending-only drain, a stale-data pass reads bulk with short waits and drops what it finds. It is bounded to a fixed number of reads and traced as dropped. The surplus buffer must be cleared at open, at close, after a drain and after dropping stale data, so bytes never cross sessions. Every read and write goes to the trace. The header gets the wait constants and the default `waitMs` argument, so existing callers keep compiling.

Tests with a fake driver should pin down several things. Two packets in one bulk read come back as two reads. A zero-length bulk read continues to the interrupt answer. A bulk failure returns 0. A 64-byte interrupt packet returns without waiting for a zero-length chunk, and leading zero-length chunks are skipped up to the limit. The session succeeds on the third attempt and fails after three silent ones. Stale bulk data at open is dropped. The timeouts reach the driver, and `beforeBulkRead` runs before each real bulk read through `readBulk` but not when the packet comes from the surplus.